Archives split with `zip -s` (data in name.z01, name.z02, … and the central directory in name.zip) cannot be extracted reliably today. Opening the .zip part should be recognised as a multi-volume set (ArcType atZipMV), and extraction should read entries that straddle volume boundaries by finding sibling volumes by name. When a volume cannot be found, the library should report an error. If the application handles OnNextVolume, the library should ask it for the volume by number and go on with the path it supplies. Users who receive such split sets need this.

The existing test file covers Info-ZIP cases such as an encrypted entry with a data descriptor read from stdin. It has nothing for split sets, and I need to make sure the reader treats the .zip produced by `zip -s` as the last volume of a set rather than as an ordinary archive. That means the ArcType check has to report atZipMV. Each local header and stream then has to be located by the disk number and offset from the central directory. Reads that run past the end of one .zNN have to carry on into the next file, derived from the archive name by swapping the extension. When that derived file is missing, the code should fire OnNextVolume with the volume number and let the handler rewrite the name. With no handler, or a rejected volume, it should raise an error through the normal error path. The test expects code 25281 for that case. I still need to confirm that the code is what the volume-missing path actually emits.

The test pins down three scenarios against one real set built with `zip -q -s 64k`. Big payloads, 300000 bytes of text and 200000 of pseudo-random binary, make sure entries cross volume boundaries. First, a full extract returns 2 with no errors and byte-identical output. Second, set.z01 is moved away, and the extract must record at least one 25281. Third, a handler is installed that redirects to the moved file. The extract returns 2, the handler is asked exactly once with number 1, and the binary content matches. That last check shows numbering is 1-based, matching the .z01 suffix, and that the name returned by the callback is really used.

Edge cases I want to keep in mind include a stream beginning exactly at a volume boundary. Another is a per-entry handle that stays open on an earlier volume while the next is opened. The test skips when zip is not installed, so it depends on Have, Sh, TempDir and the Recorder helpers already in this file.